The source tree's formatting is inconsistent: anonymous namespaces close without a comment, and trailing comments, wrapped calls and initializer lists are laid out differently from file to file. The wanted outcome is a uniform style, matching what the project's formatter produces, so that diffs show only real changes.

In this file there are two spots where the layout drifts from the formatter's output. The closing brace of the anonymous namespace after CopyContent has no comment. In NetIfcfgChange::restore, the trailing comment on the unlink fallback is preceded by two spaces instead of one. Neither affects behaviour. The unlink-or-ENOENT check keeps its meaning, and so does the rename path for changed files. Other files get the same kind of treatment: namespace end comments, rewrapped long calls and conditions, one-per-line initializer entries, collapsed empty constructor bodies, and aligned nested ternaries.

I am applying the formatter's output as it stands rather than adjusting each site by hand, so that a later formatter run leaves the tree unchanged. No tests are needed beyond confirming that the build and the existing fuzz targets still compile, because nothing changes semantically.